When I pick "Delete" from the inspector's right-click menu, the shell asks "Confirm file deletion". If I answer No, the inspector should be in front again with the focus back in its list, so my next arrow key moves the inspector's selection. Today, after the answer, the keys apparently go to the main window instead, and its file list moves. Questions asked from any window that is not the program's main one should stand above that window and give the keys back to it once answered. The file must not be touched.

The inspector is a separate window beside the main viewer window. When a question comes up from it, whether our own message dialog or the shell's delete confirmation, the box is probably owned by the application's main form rather than by the window that asked. Once the box closes, Windows then activates the owner, which is the main window, and the focus lands there. A keystroke meant for the inspector's list then moves the main window's selection instead. The actual fix belongs in the code that shows questions and hands the owner to the shell's delete call. The sibling message dialog test checks that the box's owner is the asking window and that focus returns to the edit that had it. This file needs an inspector-level test that drives the whole path with the real mouse and keys.

I want the test as close to a user as I can get. That means a real right click sent with SendInput on the first item, then a mouse move to the "&Delete" item once the menu is up, and a real left click. Next it waits for "Confirm file deletion" and clicks its "&No" button. A synthetic command would skip the menu's own activation and capture handling, which could hide the bug. The No button's position is found fresh each time through a lambda, because the box only exists after the click.

Setup matters. Application.MainForm has to be the viewer window so that there really is a distinct application window to steal activation. I save the program's own MainForm and put it back at the end. The main list starts at index 0. I wait until the inspector has shown its first picture and is not busy, so a late load cannot move the selection. Then I focus its ListBox explicitly.

After No, the test must not press a key until three things hold. The box must be gone, the foreground window must be the inspector, and the focus must be on its ListBox. Otherwise VK_RIGHT could race the reactivation and pass or fail by chance. After the key, it waits for Shown to reach 1 and Busy to clear.

The assertions fix the outcome. The driver must not have timed out. Foreground, active window and focus must all be the inspector and its list. The inspector's item index and Shown must both be 1. The main list's index must still be 0, which proves the key did not go there. "a pal8.bmp" must still exist, and Changed must stay false, since nothing was deleted. Cleanup closes the inspector, pumps messages and deletes the main window.